When the catalogue builds its indexes at start-up, the splash shows only "Indexing kwkey.ndx..." until the build ends. On a large table, with hundreds of thousands of records, that text sits unchanged for a long time and nothing shows the program is still working or how far it has got. I want each index build to report how far along it is, as a percentage with the table's record count, for example "Indexing kwkey.ndx... 40% of 978,433 records". The splash must fit the longer text, and the old text and box width must come back once indexing is done.

Right now Catalogue::RefreshIndex skips an index that exists and is not stale against its table. Otherwise it shows "Indexing <name>.ndx...", calls table.MakeIndex, and clears the text with an empty ShowProgress. The catalogue tests pin exactly that sequence: caption, then empty string, for each rebuilt index. MakeIndex gives no sign of progress during the build, so RefreshIndex has nothing to report until the build is over.

My plan is to have MakeIndex take a callback that it calls as the build advances, probably once per hundredth of the table's records. RefreshIndex counts the calls and sends a new progress text every fifth one, giving 5%, 10% and so on up to 100%. Sending all hundred would repaint the splash far more often than anyone can read it. I build the " of N records" suffix once, before the build, with core::GroupThousands on table.RecordCount(). I put the count in the caption rather than in a separate widget so the Ui interface stays a single ShowProgress text. The splash needs work too. It has to widen about its centre when a long count does not fit, keep that width while only the percentage changes, and return to its own width on the empty text.

The fresh-directory test should list the full expected sequence for each of the four indexes: caption, twenty counted texts from 5% to 100% with that table's record count, then the empty string. That only works if MakeIndex really fires a hundred times regardless of table size, which I still need to confirm for small sample tables. The sample counts are under a thousand, so grouping does not change their digits. The freshness test only cares which indexes were rebuilt, so I filter out the texts containing '%' there rather than spell out the counts.